Archives whose file names are not stored in Unicode (old ZIP, RAR, ACE, ARJ, LHA, tar) often show garbled names. Users need a way to pick the code page such names are read in, or leave it on "Automatic", from the Options dialog. The choice should be saved with the other settings.

Right now SettingsVars holds the startup folder, startup mode, close-extract-window flag and the per-user temp folder, but no name encoding. So the Options form cannot read or write one, and engine code has no stored default to fall back on when a job doesn't set its own. I'm adding a nameEncoding string to SettingsVars, plus constants for the section ("Options"), the key ("Name Encoding") and the sentinel "Automatic". The reader, the writer, the combo box and the form's default then all share one spelling instead of each repeating the literals. I'm putting them in this header rather than the options-form header because the form header can include this one, and probably the engine side can too.

Still to do: LoadSettings has to read the key with "Automatic" as its default. ReadOptionsForm and WriteOptionsForm carry the value back and forth. The dialog shows a value that is no longer offered as Automatic. Tests should pin down that the round-trip saves under Options/Name Encoding, that a missing key reads as Automatic, and that an unknown stored value displays as Automatic.